Column types are described in Oracle terms everywhere: the type is an `OraColumnType` carrying an `OraType` code such as `kVarchar2`. The result is the same when the backend is SQLite or a generic ODBC source, so the naming leaks one vendor's vocabulary into backend-neutral code. Callers should see column types as neutral kinds (text, fixed-width char, number, date, other), with size and scale behaving exactly as today.

`MapDeclaredType` takes a declared SQL type string, for example "NUMBER(9,2)" or "TIMESTAMP(6) WITH TIME ZONE". It returns an `OraColumnType` whose code is one of `OraType::kVarchar2`, `kChar`, `kNumber`, `kDate` or `kOther`, along with a size and a scale. The ODBC-side `MapColumn` compares that result against `OracleCodeOfName` through an int32 code. The tests spell out every case in Oracle constants as well. Nothing here is actually Oracle-specific except the names. That is the problem: the types describe a vendor, not what the mapping means.

My plan is to replace the return type with `ColumnType`, which holds a `ColumnKind` enum (`Text`, `FixedChar`, `Number`, `Date`, `Other`) in a field named `kind` instead of `type`. Keeping the numeric codes and only adding aliases would leave the int-based comparison in place. A scoped enum makes `declared.kind == code` type-checked.

The mapping logic must not move. Text defaults to size 0 and char to size 1. Number stores precision+1, with 39 when unsized, and takes the scale only when an argument or `*` is present. Every TIMESTAMP variant maps to Date with `kDateSize`. Everything else, including near misses like "VARCHAR22" and "DATED", maps to Other. Callers in the ODBC mapper, the SQLite engine and its tests all have to switch over. The table-driven test should keep pinning every declaration to the same kind, size and scale.